When the thread that first read a watched file has ended, a thread started later can be handed the same pthread_t. That later thread is then wrongly treated as the watch's owner and can miss a change to the file, returning stale cached values. Every thread should see a change made before its check.

Right now the watch records pthread_self() in m_owner when it is armed. changed() takes the no-system-call fast path only when pthread_equal says the caller is the owner. The kernel delivers SIGIO to the thread id given to F_SETOWN_EX, and that is the thread that armed the watch. Once that thread ends, the signals have no live target. A pthread_t can be reused for a thread made afterwards, so the new thread passes the owner check, sees g_signals unchanged and reports "nothing changed" even after a write. Comparing gettid() would hit the same problem, because kernel thread ids are recycled too. So I want a per-thread number that is never issued twice: a thread_local value drawn from an atomic counter that starts at 1. That lets the owner field's zero default never match a real thread.

The header then no longer needs pthread.h, which moves to the source file. I'll also make the header comment more exact. A change made by another thread or process is seen once the kernel has delivered the signal, and that happens before this thread next returns from the kernel. The test should arm the watch on one thread and join it. It should then rewrite the file and read it again on a new thread, expecting the new value.